The case table in the Rounding.TextToWhole test is not laid out the way the project's code formatter arranges it. It should be reflowed to match the formatter's output so the file stays formatter-clean, with every test case and its expected result left unchanged.

The test builds an array of text/expected pairs and feeds each text to textToWhole with bounds 0 and 255. Right now the initializer sits four entries to a row, padded into wide columns, and the formatter probably packs it differently. I want the layout to match what the formatter produces, which is five entries per row with tighter padding, so that reformatting the file brings no stray changes. Hand-aligning the columns is the other option, but it would drift again the next time the formatter runs.

The only risk is changing behaviour by accident. All fourteen cases must stay with the same values and in the same order. Those are "12", " 12 ", "12.5", "13.5", "abc", "", "300", "255", "255.5", "-0.4", "1e2", "nan", "inf" and "12abc", each with the result it expects now. The loop and the EXPECT_EQ message that names the failing text stay as they are. No other code in this file needs to change, and the test should still pin down the same rounding and range results.